When many pictures are shaded in one run, the terminal shows nothing about the run as a whole. The only progress bar is the one that follows a single picture through reading, shading and writing. A long batch therefore gives no sense of how far it has come, how many pictures failed or were skipped, how fast it is going, or how long is left. I want one line on stderr that keeps that overall state current. It should be drawn only when stderr is a terminal and should always fit the terminal's width. Nothing should be left behind when the run ends or is cut short.

The progress bar code today tracks a single run. It keeps `enabled`, `shown`, `lastPercent` and a phase. The percent it draws is weighted across the reading, shading and writing phases, and `EndProgressBar` interrupts the bar and resets it. Nothing there knows about a count of pictures, failures, skips, a rate or a time left, so a batch run has nothing to report overall. I'll add a second drawing path to the same module. It reuses the `enabled` and `shown` state, and the caller fills in a `BatchProgress` with finished, total, failed, skipped, rate, seconds left and a fraction. As with the per-picture bar, enabling it only turns drawing on when `isatty(STDERR_FILENO)` holds, so redirected output gets no control characters.

The line is built from the words first: "N/M done", then failures and skips only when they are nonzero, a rate with one decimal when it is positive, and a clock reading when seconds left is not negative. I'm adding a small `ClockText` that rounds to whole seconds and gives h:mm:ss from an hour up and m:ss below that. It is used above its definition, so it must be declared in the header. The hard edge case is width. A line longer than the terminal wraps, and then every `\r` redraw starts a fresh line. So I read the column count with `TIOCGWINSZ`, falling back to 80, and let the bar shrink first. Its width is the smaller of `kBarWidth` and what remains after the words, the brackets and the space after them, and one spare column. It is dropped entirely below 10. If the words alone are still too long, the line is cut to one less than the column count. The fraction is clamped to 0..1 so a bad estimate cannot overflow the bar.

To avoid pointless writes, I remember the last line drawn and skip the redraw while it is unchanged and still shown. `EndProgressBar` has to clear that memory too. I also need a way to drop the bar's state without touching the terminal: it turns the bar off and forgets it is shown, unlike `InterruptProgressBar`. That is probably for handing the line over between the per-picture bar and the batch bar. Whether the batch command calls these in the right order still needs a look.

Tests should pin down `ClockText` at 59.6, 3599 and 3600 seconds and with a negative input. They should also check that narrow terminals lose the bar before the counts and never exceed columns minus one, and that the optional parts appear only under their conditions.